UTL_READBLOCKTABLE does all of its work in one long body. It reads the options line, the column labels (read from the input or taken from the block type's defaults), finds the key and group columns, opens each data file and skips lines in it, and reads the rows. Because the steps are tangled together, each is hard to read, review or change alone. The function should be split into steps that can each be understood alone. Its behaviour, error messages and stop points must stay exactly as they are, because every block in TABLE format is read through it.

Today UTL_READBLOCKTABLE keeps a handful of locals for the options line: nrow, ncol, ndatafiles, columnlabels and groupname. A scoped loop fills them by calling UTL_GETTOKEN over a line that UTL_SQUEEZE_EQUALS has already processed. Next comes an if/else. One branch reads a line of ncol labels with next_word. The other branch checks NDEFAULT and ncol against the defaults and copies DEFCOLS. After that a loop upper-cases the labels and finds keycol and groupcol. The rows are then read from the input unit or from each named data file, and a block of about twenty lines opens that file and skips SKIP= lines in it. Every one of these steps shares a single scope, so it is hard to tell which locals a step really depends on.

My plan is to pull each step out into a function in an anonymous namespace at file scope, in the order the steps already run. The options line becomes a small struct of the five values, and its reader returns that struct. Because UTL_GETTOKEN writes the error count into nerr, I pass nerr in by reference. The labels read from input and the default labels become two functions, and each returns a vector; the caller uses a ternary on options.columnlabels to choose one. The key/group search works in place, upper-casing the labels and setting keycol and groupcol through out-parameters. It has to reset both to 0 first, because the old code declared them as 0 just before the loop. Opening a data file and skipping its lines becomes a function that returns the unit. The read_rows lambda stays in the main function because it captures NENTRIES, n0, HEAD, TAIL and the other row state, and moving it out would only mean threading all of that through parameters.

One alternative is to turn the reader into a class with member state. I don't think that helps: each step has a few clear inputs and outputs, and free functions make those visible. Keeping the helpers in an anonymous namespace means nothing new appears in the header and no caller changes.

What has to stay the same exactly: every message format string, including the "(UTL_READBLOCKTABLE)" tags that the helpers now emit; the order of reads from INUNIT (options line, then labels line, then a file-name line for each file); the check that ncol equals NDEFAULT, done only when COLUMNLABELS is absent; the NDEFAULT < 1 stop; and the clamp of ndefault to DEFCOLS.size(). The loop condition over files, f <= ndatafiles && NENTRIES - n0 < nrow, must still stop before the next name line is read once enough rows are in. That means the open call has to stay inside the loop body and must not run ahead of it. groupname is still read from the raw item with substr(10), so it keeps its original case. It then goes to the group check and to UTL_READTABLEROW through options.groupname.view().

Some edge cases to keep as they are. With ncol = 0 and COLUMNLABELS set, the labels line is still read but gives no labels. A SKIP= value that runs past the end of the file still reports the same table_error. A file that fails to open (unit < 0) still stops with the "Can't open file" message. nerr still comes back from the options parsing and then feeds UTL_READTABLEROW. Nothing outside this function should need to change, but I still need to check that no other code in this file depended on those old locals.

For tests, I would pin down four things: a block with COLUMNLABELS and a key column, a block that uses the defaults, and one with DATAFILES=2 where the first file has SKIP= and already holds enough rows, so the second name line must be left unread; and, for each of the stop paths, the exact text written to IOUT, compared against what the current build produces.